The errno and signal name helpers in this header sit in two separate namespaces, norvik::errnum and norvik::signals. Callers have to qualify the two differently even though the helpers belong together. Users want all of them in one namespace, norvik::run, and they call the functions by their existing names.

The header declares get_name_for_errno_number, get_errno_number_for_name and strerror_text in norvik::errnum, and then opens a second namespace, norvik::signals, for signal_name and signal_number. These are all small lookup utilities. The split forces every caller to remember which namespace each one lives in. I am collapsing them into a single norvik::run block and leaving the signatures and doc comments as they are: signal_name still omits the "SIG" prefix, and signal_number still accepts both "TERM" and "SIGTERM" and returns 0 when the name is unknown.

I could keep the old namespaces as aliases or add using-declarations. I decided against that, because it leaves two spellings of the same thing in circulation. That means the matching source file has to move its definitions into norvik::run, or they will not link. Every caller using errnum:: or signals:: probably needs updating too, so I'll grep for both. Tests should call each function through norvik::run and check the round trips, for example 2 to "ENOENT" and 15 to "TERM" and back.